Several test files each carry their own loop that opens a TAT recording with CTatReader and copies every packet into a local struct: the MP4 writer tests, the sensor-log tests, the export tests and the evidence test support. These copies drift apart in their fields and in how they classify streams. The MP4 writer test, for example, folds audio into a fake stream 2. I want one shared way for tests to read all packets of a recording, used everywhere. I also want the MP4 writer tests to pin down how key frames and Annex B units are handled on the shortest inputs.

Today the MP4 writer test defines a Recorded struct with a stream of 0, 1 or 2, where 2 means audio. Its ReadMedia helper opens a CTatReader, reads into a 1 MiB buffer, skips text packets and rewrites the stream index for audio. The sensor-log test has its own open-and-read loop, and the export test's RecordedUnits has another. The evidence test support defines a Packet struct and ReadAll with end status and scan reporting. That makes four copies of one idea, each with slightly different semantics.

The shared TAT test utility already has a Packet type with equality. I'll give it IsVideo and a ReadPackets function that returns every packet, including the flag field, and optionally the end status and whether the reader scanned. The evidence support can then alias test::Packet and test::ReadPackets instead of keeping its own. I prefer this to keeping ReadAll in the evidence header, because the TAT-level tests shouldn't depend on the evidence layer. The utility header needs the tat_reader include, plus algorithm and cstring for the List helper I'm adding next to it.

For the MP4 writer test, I'll read all packets and erase the text ones with std::erase_if. Audio is then identified by kind == kTatKindAudio rather than a synthetic stream number, which removes the encoding trick. The search for the first rear packet becomes std::find_if with ASSERT_NE against end(), and the check that the first packet is on stream 0 still holds. Audio packets reach WriteAudio exactly as before, as int16 samples of size/2 with the time scaled by 8. In the export test's RecordedUnits, the hand-written kind check becomes IsVideo, and the structured binding is renamed to at so it doesn't shadow the packet p. One behaviour changes there: a failed Open no longer raises EXPECT_TRUE. It just yields no units, so callers that compare against expectations still fail loudly.

While in the MP4 writer test, I'll add edge cases for Annex B parsing. A four-byte access unit, a start code followed by a single 0x65 byte, should count as a key frame. A trailing start code with nothing after it should end the previous unit and not produce an empty one, so Units of {0,0,1,0x65,0,0,1} is just {{0x65}}. These pin behaviour at the buffer boundary, where off-by-one errors in the scanner would show up.

The sensor-log test file loses its separate tat_reader include and uses ReadPackets to feed text packets into reader.Add. The knock-finder test over tool-made cards goes out of that file. Whether it still deserves a home elsewhere needs a look before I finish. Remaining callers of ReadAll in the evidence tests also need checking, to make sure they compile against the aliases or are renamed.